The updater links libcurl directly, so the program will not start at all on a machine where libcurl is missing. Update checks and downloads are optional, and they should not stop the rest of the program from running. When libcurl cannot be found, the program should start and work as usual. Update requests and downloads should then fail with a plain error saying libcurl cannot be loaded, and URL parsing should reject input instead of crashing. When libcurl is present, HTTP behaviour should not change.

Right now the HTTP client and the URL helper include curl/curl.h and call curl_* functions directly: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, the curl_multi_* loop in Perform, curl_slist_append, and curl_url/curl_url_get/curl_url_set in the URL code. The CurlHttpClient constructor also calls InitCurlOnce, which uses a std::once_flag to run curl_global_init(CURL_GLOBAL_DEFAULT). Each of these calls is a link-time reference. That makes libcurl a hard load-time dependency of the whole binary, even though only the update path uses it.

My fix is to resolve libcurl at run time through one accessor, Curl(), declared in a new curl_library header. Curl() returns a table of function pointers, or null when the library cannot be loaded, and every call site goes through Curl()->name. I considered guarding only the entry points or relying on weak symbols. Either way, the other references in the deleters, Perform, ErrorText and the URL code would still be linked and would still break startup. Routing every call through the table is more mechanical, but nothing is left behind. The types and constants the code still uses (CURL, CURLoption, CURLINFO_*, CURL_ERROR_SIZE, curl_off_t) must keep coming from somewhere. The new header will probably still pull in curl's declarations for those, without linking the functions.

Global initialisation moves with the loading. I drop InitCurlOnce and leave the constructor empty, so the loader has to run global init exactly once when it first succeeds. I still need to confirm it does that in a thread-safe way, because Curl() can be reached from more than one thread. The lambda in the stop_callback, which calls multi_wakeup, is one such case.

Now the edge cases. Request and Download check !Curl() first and return HttpFailure::Other with a single message, "libcurl cannot be loaded". This puts the failure in the same shape as the existing "curl_easy_init failed" returns. ParseHttpsUrl returns no value and RedirectAllowed returns false when the table is missing, so callers that only parse URLs fail cleanly. The deleters dereference Curl() without checking it. That is fine, because unique_ptr never calls a deleter on null, and a non-null handle can only exist once the library has loaded. PartText calls free on its text in its destructor, but Part is only reached after ParseHttpsUrl or RedirectAllowed has checked Curl(). The one catch is the variadic functions, easy_setopt and easy_getinfo. They become calls through pointers to variadic functions, so the argument types must stay exact: 1L for CURLOPT_POST, and static_cast<curl_off_t> for the size options. Those casts already exist, and I keep them as they are.

Other code also has to change. The URL helper needs the same treatment, since it is the other direct caller. The build has to stop linking libcurl and may need the platform's dynamic-loading library instead. I also need to search the project for any remaining curl_* calls, since a single missed one brings back the hard dependency.

Tests should cover both cases. With loading forced to fail, Request and Download should return HttpFailure::Other with the "libcurl cannot be loaded" message, and ParseHttpsUrl should return nothing. Constructing a CurlHttpClient should still work. With the library present, the existing request, download, redirect and URL-parsing tests should pass unchanged, which shows the indirection did not change any option or result handling.